The program always exits with status 0, even when it shows the usage screen for a command line it could not understand, when modes conflict, or when a run cannot do its work. Scripts cannot tell success from failure. Also wanted: help words (-h, --help, /?) that show the usage screen, point to the manual, and succeed.

Today main runs whichever branch chooseBranch picks, calls shutDown, and returns 0 no matter what happened. The usage screen comes up when no mode was parsed or when modes conflict, so an empty or mistyped command line looks the same as a clean run. I want three statuses in this header: done, failed, and command line not understood. I also want an exitStatus(Branch) that main returns. Usage gives "done" only when a help word asked for it, and "command line" otherwise. Conflict always gives "command line". Run gives "failed" when runFailed is set. Files skipped with a message still count as done.

I am keeping the decision on the branch rather than setting a status inside each branch, because the branch already carries most of the meaning. runFailed needs setting where a run truly cannot work: the memory-buffer failure and an empty startDir. Options parsing probably needs a helpRequested flag, and chooseBranch should check it before counting modes, so a help word wins even beside a mode and stray words. The manual pointer line goes out only after a help word, so the mistyped-command screen stays as it is. Tests should pin each status: 2 with no arguments, 2 for conflicts, 0 for help words and version words. They should also check that stdin left open never blocks the screen.